The CodeKeys hash table computes the hash of an (in, out, cost) key in two places: once when looking up or adding a key, and again, copied out in full, when the table grows and rehashes its existing entries. The two copies must stay identical. That includes the rule that -0 and +0 hash alike. If one copy is edited and the other is not, rehashed keys land in slots where lookups never look, and duplicate codes appear. I want a single definition of the hash that both paths use. Behaviour should not change.

Right now find_or_add folds the cost so that -0 becomes +0, copies the float's bits with memcpy, and mixes in, out and those bits with three multiplicative constants before a final xor-shift by 29. grow() repeats that whole sequence word for word on keys_[k].in, .out and .cost to place each old entry into the resized slots_. Nothing forces the two copies to match. The table only works if a key rehashed by grow() starts its linear probe at the same slot where find_or_add would start looking for it. A silent drift between the copies would produce lookups that miss and keys added twice. The related cleanup elsewhere, where repeated realloc logic is pulled into one helper, follows the same idea.

I'll move the computation into a private static member, hash_of(in, out, cost), that returns h ^ (h >> 29). Both call sites will then mask its result with slots_.size() - 1. It can be static because it touches no member state. Keeping it inside the class keeps it private, and the compiler can still inline it. I'll keep the -0 normalisation inside the helper and put a short comment there explaining it, because -0 and +0 compare equal as floats. Without the fold, two keys the equality check treats as the same would hash apart. I'll leave the constants, the shift and the probing loops exactly as they are, so slot placement and therefore code numbering stay the same.

A test should add many keys, enough to force several calls to grow(), then look each key up again and check it gets back its original code. It should add a key with cost -0.0f after the same (in, out) with +0.0f and check the codes match, and ideally do that across a grow(). It should also check that keys() keeps its order and size.